Several sources in the updater no longer match what the project's code formatter produces. Short case labels sit on one line with their statement, some function signatures and calls run past the column limit, and one-line helper bodies are packed onto a single line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted result is that the formatter leaves these files untouched. Behaviour, messages, exit codes and every user-visible string stay exactly as they are, so logs and front ends see no difference.

In this file, `IdentifyResultName` and `ForetoldOutcome` write each case as a single line, for example `case IdentifyResult::kNewest: return "already newest";`. The `kNone` branch in `Decide` packs the assignment and the `break` onto the label's line too. The `ShowMessage` override in `KeptMessages` and the signature of `FetchRecord` run past the column limit. So does the `switch` over `FindRomFiles(request.settings_path, id->model, id->system1, id->system2, messages, &files)`. The same habits appear in other files: the `kOutcomes` designated-initializer table, the `Headline`, `HeadlineStyle` and `HeadlineCaption` switches in the command-line front end, and the short `FakeOrganizer` factory functions in the identify test.

The cause is simple drift. The code is formatted in a denser style than the project's formatter configuration allows. The configuration probably keeps case statements and short function bodies off the label or signature line, and enforces the column limit. Every time the formatter runs, it rewrites these spots.

There are two ways to fix this. One is to loosen the configuration to allow short case labels and short functions on one line. That would match the current text, but it changes the house style for the whole project just to fit a few files. The other is to reformat the files mechanically with the existing configuration, and I take that one. I also accept the formatter's output where it looks a little awkward. The `switch (` followed by the call on the next line is one such case. I could hoist the `FindRomFiles` result into a local first, but that is a code change, not a formatting one, and it doesn't belong in a pass that is meant to be purely mechanical. The same goes for the lambda inside the test's `count_if` expression and the `PrintJson` call that builds a message event: I leave them wrapped the way the formatter wraps them.

The main risk is touching anything that carries meaning. The string literals have to survive byte for byte: "update applies", "already newest", "wrong device", "no connection", "ROM or map file missing", the box texts and captions in the outcome table, and the headlines. They show up in the update log, in the terminal's outcome line and in the JSON events. The enum-to-outcome mapping, the exit codes and the severities must not move. The trailing comments in `OutcomeRow` only get realigned. Enumerator order in `kOutcomes` has to stay as it is, because the table is documented as being in enumeration order.

No new tests are needed, because behaviour does not change. The existing identify tests and outcome tests should pass unmodified apart from their own reformatting. The thing worth pinning down is formatter cleanliness itself: running the formatter in check mode over these files should report nothing. If the project has a formatting check somewhere, that check probably needs a look so it covers these sources and the drift doesn't come back.